Our test HTTP server only knows how to cut a file short after some bytes, ignore range requests, or send a chosen ETag. Many update-run scenarios need it to misbehave in other ways, and today every such test writes its own handler. Those scenarios include error statuses for the first few answers, slow answers, running something just before answering, an extra response header, redirects, and bodies sent in chunks without a length. The server should describe each of these per file. It should also live entirely in its header, and it should fail loudly when it cannot listen.

Right now `TestServer` is only declarations here, and the constructor, `Serve`, `ServeFile`, `Put` and the rest are defined elsewhere. `Serving` carries just `cutAfter`/`cuts`, `ignoreRange` and `etag`, built through the helpers `CutAfter` and `WithEtag`. The header also declares `RawServer`, which answers every connection with fixed raw bytes. Whenever a test wants a 500 followed by a success, a redirect, or a delay, it has to fall back to `On` with a hand-written handler. That duplicates the range and ETag logic, and those bytes are not counted in `BytesSent`.

I want to grow `Serving` into a small description of misbehaviour. It gets a status that is served for the first `times` answers, together with a small HTML error page. It also gets a `before` hook that runs on the server thread, a `delayMs` pause, one extra "Name: value" header, a redirect target, and a chunked flag. All fields get defaults, so tests can write designated initializers like `{.status = 503, .times = 2}`. That makes `CutAfter` and `WithEtag` unnecessary, and their callers have to move to the initializer form. I am also putting the whole implementation inline in the header. It is test-only code, and keeping everything in one place makes the misbehaviour easier to read. Any source file that defined these members probably has to go, along with its build entry. `RawServer` goes too, so I still need to check whether any test uses it.

`Serve` takes a fixed order. It first clears `request.ranges` so httplib does not slice the body a second time. Then it records the path and looks up a handler or file under the lock. It runs `before`, sleeps, sets the extra header, and redirects if asked. Only after that does it work out the range. Only the open-ended "bytes=N-" form is honoured, and only when `ignoreRange` is off and any If-Range equals the ETag. An unknown name is treated as a file with status 404, so it goes down the same error-page path. For known files, the `times` and `cuts` counters are decremented on the stored copy under the lock. That way "the first N answers" means the first N across all requests. A cut applies only when the answer is not failing, and `sent_` counts nothing for error pages.

There are a few edge cases. A start beyond the end gives 416 with "bytes */size". A start of zero is never treated as a range. An empty body uses `set_content`, because a content provider of length zero is awkward. A cut answer still announces `body.size() - first` bytes but stops writing at `last`, so the client sees a connection that ends early rather than a short but valid body. Chunked mode writes the whole body at offset 0 and then signals done. That means no Content-Length is sent and ranges do not apply. The header split assumes ": " after the name, so I need to keep that convention in tests.

The constructor binds to 127.0.0.1, on any free port for 0. If `port_` is not positive it throws `std::runtime_error` rather than leaving a dead server. Then it starts `listen_after_bind` on a thread and spins until `is_running()`, so a test never connects too early. The destructor stops the server and joins the thread.

The tests should pin down several things. A status with a limited `times` is served exactly that often and then the file follows. An unknown path gets 404. A cut download can resume with a matching If-Range, while a stale one gets the whole file back with 200. A range past the end gets 416. Chunked answers carry no length. `BytesSent` and `CountOf` reflect every answer.